The same UTF-8 validation logic is hand-written in at least two places. One copy is in `printable`, which escapes bytes for display. The other is in `check_xml_text`, which rejects Live Set text before saving. Each copy decides on its own what counts as a well-formed sequence: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper bound. If a rule changes in one place but not the other, they can quietly disagree. I want both to use one shared, tested definition of "valid UTF-8", with the behaviour each caller shows today unchanged.

Today `printable` walks the input byte by byte. Bytes that earlier branches do not handle reach an inline decoder. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects 3-byte values below 0x800, 4-byte values below 0x10000, anything above 0x10FFFF, and surrogates. On failure it emits `\x` plus the byte and advances one byte. C1 controls and U+2028/U+2029 are escaped as `\u{....}`. Everything else is copied through. `check_xml_text` carries a near-identical decoder that throws instead of escaping. The duplication is the real problem.

The project has a shared decoder in `platform/utf8/utf8.hpp`. I'll replace both loops with `utf8::decode` on the remaining span, as a `string_view` from `p` to `end`. It returns something falsy on invalid input, or an object with `cp` and `length`. I prefer this to pulling the inline loop into a local helper in one of the files, because a local helper would still leave two definitions. In `printable` I cast `cp` to `std::uint32_t` for the formatter, since its exact type is probably not a plain integer. I append `length` bytes and advance by the same amount. Both paths still advance exactly one byte on failure or throw, so resynchronisation stays the same.

What I need to confirm is that `utf8::decode` applies exactly the rules the inline code did. That means truncated sequences return empty rather than reading past `end`, and surrogates and overlongs are rejected. Tests should pin these down for `printable`: a truncated multibyte tail, an ED A0 80 surrogate, an E0 80 80 overlong, F4 90 80 80, and C2 85 becoming `\u{0085}`. For `check_xml_text`, tests should show that U+FFFE is still rejected with its own message.